A background thread's transport-failure count starts over every time the owner asks a new question. So a list that is asked anew at every poll, and that keeps failing, never reaches the retry limit. The error never reaches the user and the thread goes on retrying without a word. Failures in a row should count for the thread as a whole, whatever the question, and only a successful request should reset the count.

Right now HandleFailure keeps FCountError per question. On a limited failure, if FCountStamp differs from FStamp, it sets the count back to 0 and records the new stamp before it increments and compares against TransportRetryLimit. An owner that polls issues a new stamp on each poll, so every failure looks like the first of a new question. The count stays low, HandleThreadException is never reached, and a server that is down goes unreported. The per-question reset is the cause, so I am dropping it and FCountStamp along with it. FCountError then counts limited failures since the last request that succeeded. The pause cut short by a new question and the dropped stale retry stay as they are. Only the counting changes, and I need to update the header comment and the member comment to say so.

The reset on success has to be there. I should check that the success path sets FCountError to 0, because from now on it is the only reset. Unlimited failures still skip the counter, and a negative pauseMs still reports at once. A test should pin down that repeated failures across distinct questions reach the limit and are delivered as an error. It should also show that one success between failures starts the count again.